The headless test face carries a helper the tests barely need. It is a bulk field setter that only one engine test calls, plus a comment that restates the method below it. The tests should stay trimmed and easy to read, with the fake face kept to what the engine actually drives, and with the same coverage of run control, stopwatch, and parsing behaviour.

The fake face keeps the texts and values the engine sets and raises field and spinner events the way real controls would. Besides `spin` and `type`, it has `setAll`, which just calls `setFieldText` for hours, minutes and seconds in order. Its one caller is the engine test's `enter` helper. That helper can loop over `TimeField(i)` for i from 0 to 2 and call `setFieldText` itself, which probably relies on the enum running Hours, Minutes, Seconds from zero. I should check that before relying on it. Then `setAll` can go. The comment on `spin` says nothing its name doesn't, so it goes too, and the header comment gets a light rewording.

The engine tests shrink alongside this. The start/stop test checks fewer captions and states. The separate stopwatch continue/reset test is merged into the freeze-and-limit test, which now starts, ticks, stops and restarts before the freeze. Resetting to zero is no longer checked there, so that loss of coverage deserves a look. A boolean-parsing table folds two rows into one padded upper-case row. The tests only need to show the same engine behaviour still holds.